Parsing spends more instructions than it needs to on the parser's text table. Whenever a token or shared expression's text is first looked up and then filed because it was missing, its hash is worked out twice, once for the lookup and again for the filing. On inputs with many distinct family lines the repeated hashing adds measurable cost. I want each lookup-then-file sequence to hash the text only once. The table's behaviour must stay exactly the same: the same entries are found, the same values are filed, and the table grows the same way.

Today the open-addressed table in BlockParser is reached through `text_slot`, which calls `text_hash(text)` itself. `find_text` and `file_text` both go through `text_slot`. So `add_parsed_token` hashes the token to look it up, and when nothing is found the caller later goes to `add_token_record`, whose `file_text` hashes the same token again. `parse_shared_expression` follows the same pattern: `find_text` on the text, then `file_text` on that text if it was missing. Every miss that is then filed costs two hashes of identical bytes. Misses are common when lines are distinct, so this is wasted work on a hot path.

The plain fix is to move hashing out of `text_slot` and have it take the hash as a parameter. `find_text` and `file_text` take it too, and each caller hashes once and passes the value through. In `parse_shared_expression` this is easy because the lookup and the filing sit in the same function, so a local `hash` is enough. I could skip hashing when the text starts with '@', since no lookup happens then. But the text is filed after a successful parse whenever `found` is null, and that includes '@' texts, so the hash is needed on that path anyway. I compute it up front.

The token path is awkward because the lookup happens in `add_parsed_token` and the filing in `add_token_record`, with other parsing in between. I could have `add_token_record` recompute the hash, which brings back the cost I'm removing. I could also thread the hash through every caller that sits between the two, which touches more signatures than it's worth. Instead I keep the last looked-up token's hash in a `token_hash` field on BlockParser and read it in `add_token_record`. This depends on one assumption: every `add_token_record` call must come right after a failed `add_parsed_token` for the same open/end range, with no other token lookup in between. I still need to check each caller to confirm this, and I'll say so in the field's comment. If the assumption breaks, entries would be filed under the wrong bucket and later lookups would silently miss.

The rehash loop inside `file_text` still has to hash every entry it already holds when the table grows, because those hashes aren't stored. I could store a hash in FiledText so regrowth never rehashes, but that makes every entry larger for a cost paid only on growth, which is amortised. So I just call `text_hash(held)` there. The new entry is placed after the regrowth using the hash that was passed in, the same order as now. The masks and probing stay as they are, and since the hash value for any given text is unchanged, each lookup should probe the same slots as today.

Edge cases: `find_text` still returns early when `slots` is empty, so hashing before a table exists costs a little but is harmless. Changing `file_text`'s signature forces every caller to be updated, and I'll grep for any call elsewhere in the file.

For tests, I'd pin down that parsing a block with repeated tokens and repeated shared expressions gives identical pieces and memos before and after, including a repeated expression that begins with '@'. I'd also use enough distinct entries to force the table past 64 slots, so lookups after a regrowth still find earlier entries. The instruction count on the distinct-family-line benchmark should drop.